Line-by-line readers of vCard and CSV exports cannot see the first byte of the next line without consuming it. When a line ends in CR LF, the LF is left pending, which makes the next line go through a slower path. Readers want a cheap look at the next line's first byte. CRLF files should read as quickly as LF-only ones.

Today, when `LineReader::next` finds a terminator, it takes the piece and moves `m_pos` past the terminator. If the terminator was a CR, it sets `m_skipLineFeed` so that a following LF is dropped later. That means that after every CRLF line the reader still owes an LF skip. Any look ahead at the next line would first have to settle that pending skip. For byte input, the LF is often already in the buffer, so I can settle it at once: if the byte at `m_pos` is an LF, step over it, and in either case clear `m_skipLineFeed`. If the buffer ends right after the CR, the flag stays set and the old handling covers it. I limit this to `Encoding::Bytes` because wider units would need their own comparison.

With that in place, a new const `peekNextLine` can return the byte at `m_pos` as an unsigned value, or -1 when no clean answer exists. That covers non-byte encoding, being mid-line, an LF skip still pending, or an empty buffer. Callers then have to treat -1 as "unknown" and fall back to calling `next`. Tests should cover a CRLF split exactly at the buffer edge, a CR followed by a non-LF byte, and a peek returning -1 both mid-line and at end of buffer.